The document-file fuzzer only reads arbitrary bytes into a plain, never-formatted document and writes them back out. It never lays out or paints what it has read. That leaves the formatter and the painter untested against hostile or broken documents, even though real users open files and then see them rendered. The fuzz input should also format the loaded document and paint it, both at its top and scrolled to its end. Any crash, sanitizer report or hang in those paths then shows up in fuzzing and in the corpus replay test.

Today FuzzRDFReader builds a TCustomRDData, loads the bytes with LoadRDFFromStream, inserts them again at the middle item with InsertRDFFromStream, and then round-trips the result through text and binary saves, checking item counts. A TCustomRDData has no layout, so nothing reachable from the fuzzer ever formats or draws. The formatter, the draw-item bookkeeping and painting run only on curated test documents. Those are exactly the paths that chew on odd item combinations: markers, tables, pictures, controls.

I want the same document object to be a formatted one. The test support already offers TTestFormattedData, which owns an area and a canvas. I would construct it at 320 by 240 in place of TCustomRDData and keep the style, options and load calls as they are. After loading and inserting I call Format(), paint the whole 320 by 240 rectangle, then ScrollTo(area_height) without the second flag and paint again. Scrolling to the end matters because many bugs live in the last lines, in partially visible items or in a document taller than the view. Building a separate formatted copy would miss whatever state loading leaves in the real target.

One consequence is that the save loop now runs on a laid-out document. Export link numbering treats a laid-out root differently (its numbers stand), so the write paths change somewhat, and it's worth a look that item counts still match on read-back. The replay test shares this function, so the saved corpus now exercises layout and paint as well. A test should pin down that every corpus file still runs to completion and returns true.